When a texture's frame sequence is built, a frame name that exists but is not a regular file, such as a named pipe, can be opened as if it were an image, and the load may hang waiting for a writer. Such a name should end the sequence cleanly, without ever being opened.

The frame probe in SetFrameSequence probably only asks whether each next frame name exists, or simply tries to open it, and counts anything it finds as a frame. A FIFO passes that check, and opening it for reading blocks until some writer appears, so the whole texture load stalls. A directory at a frame name probably fails later and less clearly. I want the probe to check that the path is a regular file before it opens anything. When it is not, the sequence stops there and does not skip ahead, because the frames are meant to be consecutive and a gap already ends the sequence. Opening without blocking and then checking the handle would also avoid the hang, but the file is still opened, and the loaders expect ordinary files anyway. The runner is getting the same rule for scripts, where a FIFO or a directory is reported as "could not open".

The test places an unwritten FIFO at sky4.bmp in the fixture directory and calls SetFrameSequence(10.0f). It must return ERROR_NONE, FrameCount() must be 4, so the frames before the FIFO still count, and the FIFO's reader must never have blocked. That last check is what proves nothing opened it. The test needs the scratch-directory helper header for the FIFO.